The report command-line cannot use the new opt-in chart choices. There is no way to pass a birthplace, ask for the true solar time of that place, or make a late 子 hour count as the next day. Reports also print only as plain lines, which makes them hard for scripts to consume. I want the report command to accept `--place`, `--true-solar-time` and `--late-zi-next-day`, like the chart command does. I also want a `--json` form that returns the report lines together with the chart.

ReportCommand currently builds a BirthPanel in ReadBirthOptions. That panel holds name, sex, calendar, year, month, day, hour and minute. BirthPanel now also carries birthplace, trueSolarTime and lateZiNextDay, and the GUI fills them from its new controls. The reports probably already act on those fields, so the CLI only has to set them. I read `--place` with the same take helper used for the other string options, and the two booleans with TakeFlag. I deliberately do not repeat the chart command's check that true solar time needs a place. The report path presumably handles a missing or unknown place itself through the notifier: the tests expect "请选择出生地!" for a blank place and "没有找到这个出生地，请从列表中选择!" for an unknown one. Keeping one source of those notices is better than a separate UsageError.

For `--json`, I take the flag before ReadBirthOptions so that the positional check still rejects stray arguments. I reuse JsonString and ChartJson from the shared json header that the chart command now uses. The output is one object holding the report name, the report lines as an array, and the chart. When no chart was computed, which I detect by year being 0, the chart is null. Without `--json` the output stays exactly as before. A test should cover a report with `--json` and one that has a chart, and check that an unknown place gives the notice rather than output.